When package-check is given a --record file, an empty file parses as a registry export with no keys. The tool then predicts "nothing installed" when it should report a usage error. Error messages about the record file should also name it the way the user gave it, not by the resolved path the tool reads.

ReadRecordFile reads the whole file and hands the bytes to emu::registry::ParseExport. Every problem message starts with the path it was given. That path is the one the file is opened with, and the caller seems to be starting to derive it from the user's argument instead of passing the argument straight through. So the messages should name the file as the user typed it. I'll add a separate `shown` parameter, keep `path` for opening, and use `shown` for the too-large, I/O error and parse-error messages. Zero bytes get past ParseExport as a valid, keyless hive, and the prediction that follows is wrong without any sign of trouble. I'll reject empty input before parsing, with its own message.

I'll check for emptiness only after a successful read, so read failures keep their own text. A file of blanks or only a header is the parser's business, not this check's. Every call site of ReadRecordFile needs the new argument. Tests should pin that an empty file fails with "empty, no registry export", and that messages carry the shown name rather than the resolved path.